The report command can produce heat-load, manifold-outlet and other tabular reports, but it cannot print the floor plans themselves. For review and for handing to installers we need a plan report. It should give one page per floor, each drawn at the largest standard scale that fits the page and titled with the floor name and scale. Each room should be labelled with its name, area and heat loss. It should be reachable as `report <project> --kind plan` with the usual `--pdf` and `--png` outputs, and it must work on the bundled villa example.

Right now the report command dispatches on ReportKind to a set of TBReport subclasses such as THeatLoadReport and TManifoldReport. Each has a table and a pair of column-title keys from ReportColumnsOf. A plan is a drawing, not a table, so I'm adding a Plan kind that MakeReport maps to a new TPlanReport, constructed with the same arguments as the others. In ReportColumnsOf the Plan case just breaks out, so it falls through to the empty pair. That keeps the switch exhaustive without inventing column keys. Probably the CLI's `--kind` parsing also needs to accept "plan"; I still need to check where that mapping lives.

Choosing the scale is the part worth isolating. I'll make it a static TPlanReport::ScaleFor(width, height, pageWidth, pageHeight) so it can be tested without rendering. It should return the largest common scale at which the floor's extent fits the drawable area. The cases I want pinned, for a 180 by 200 area, are these. A 3 by 2 m floor gets 1:20. An 8.5 by 9 m floor gets 1:50, because 9 m at 1:20 is 450 mm, which overflows. The villa's 14.75 by 8.75 m ground floor gets 1:100. A 30 by 20 m floor gets 1:200. The boundaries depend on both dimensions, so height must be checked as well as width.

The end-to-end test runs the CLI on examples/villa.klp and converts the PDF with pdftotext -layout. It checks for "Földszint, M 1:100", an "Emelet, M 1:" title, the room names "Fsz. Nappali" and "Em. Háló 1", "Földszinti osztó", and an area rendered as "40,00 m2". The accented names exercise the codepage path, and the area string checks the decimal comma. A page-002.png must exist to prove there is one page per floor. I'll copy page-001.png into the binary directory as report-plan.png so the drawing can be eyeballed, and clean up the temp directory afterwards.